The physics world wrapper already holds back body destruction requested from contact callbacks until the step finishes, but joints get no such care. Destroying a joint from inside a callback lands in Box2D while it is still stepping. If the same callback also destroys a body that owns the joint, the queued joint would be freed twice. Joint destruction asked for during a step should wait until after the step, and should be quietly dropped if a body that goes first already took it. Separately, building a body from a degenerate (collinear) outline aborts inside Box2D. It should simply yield no body.

Right now the world wrapper defers body destruction requested during a step and keeps a queue of pending changes, which it reports through pendingChanges(). The existing tests check that queued changes for a destroyed body are dropped and that a destroy inside a contact waits instead of aborting. Joints are still created and destroyed straight on the b2World. Destroying one from a callback reaches Box2D mid-step, which it does not allow. Also, when b2World::DestroyBody runs it frees every joint attached to that body. So a joint pointer queued earlier in the same callback becomes dangling by the time the queue drains.

I want joint destruction routed through the world the same way bodies are. During a step the request is queued and the joint is left alone. After the step the queue is applied in order. When a body is destroyed, any queued joint whose body A or body B is that body has to be removed from the queue. Box2D's own cleanup will already have freed it. The order matters. A joint queued before its body's destruction must be pruned when the body goes, not destroyed afterward. Checking joint liveness by walking the world's joint list at drain time would also work, but it costs more. Pruning when the body is destroyed keeps the bookkeeping local, so I prefer it. Outside a step, joint destruction can happen at once. I still need to check that the pending-changes count covers queued joints, so it reads zero once everything drains.

The collinear outline is a separate problem. b2PolygonShape::Set asserts when the hull collapses, so the object's createBody must check the outline before handing it to Box2D. That probably means confirming the points span a real area after the world-unit conversion, and otherwise leaving body() null. A partly built body or a crash would both be worse.

The tests should pin both cases down. For joints, I need a wheel far from the contact with two revolute joints to the ground. In the faller's onBegin I destroy one joint and assert both still exist. After the step, exactly one remains. Then I separate the faller and bring it back so onBegin fires again. This time the callback queues the other joint and then destroys the wheel. After the step the joint count is zero, nothing is pending, and the wheel is detached. With no crash, that shows the double free is gone. For the outline, a death test shows raw Set aborts on three collinear points. A second exit test shows createBody on an equivalent placed outline exits cleanly with a null body. Both use the threadsafe death-test style, like the existing death test.